The settings list pages still pass dataset field names to their bound-box helpers (edit, memo and lookup) as plain strings. A misspelled field name compiles and only fails at run time, when the box binds to nothing. The pages should take field names as the same declared, checked names the rest of the forms are moving to, so such mistakes cannot slip through quietly.

In SettingsListPage, addEdit, addMemo and addLookup each take the bound field as a const QString&. addLookup also takes the list's key and shown field that way. Each helper creates the widget, sets its object name and adds a form row. Nothing in these signatures tells a field name apart from any other text, so a typo in a caller is only found when the page runs. The diver and dive-site forms and the settings form are already switching their helpers to FieldName and DatasetName. These pages should match them. Without that, callers have to fall back to raw strings here.

The fix is to change the field, listKey and listField parameters to FieldName, in both the header and the definitions. The header needs the declared-names include. objectName and label stay as QString because they are widget text, not data names. The bodies should need no change if FieldName converts to whatever the binding calls expect. That conversion still needs a check. Every caller that builds these pages has to switch to the declared constants. A test should build each settings page and check that every bound box still shows its row's value.